An order can't be entered from the keyboard alone. An item line ends in cells nobody types into, such as the stock column. Pressing Tab past the last cell, or Down on such a cell, leaves the cursor where it is instead of starting a new item line. The user has to reach for the mouse after every product. A read-only or check-box column only stops new lines when every column is like that. The whole order must be typable and confirmable: header, several lines with a wrong colour refused on the way, and confirmation. A test should prove this with real keystrokes.

Today `TXRDBGrid::CanAddLine` decides whether a new line may be appended by looking at one column only. That is the selected column, or the last one when there is no current index. If that column is read-only, a check box, or bound to a read-only field, the grid refuses. The item grid of the order window ends with the list price, discount, net price, value and stock columns, and the stock at least is not something the user types. So the Tab that should close a line and open the next one is checked against a column that can never take text, and the grid says no. The rule was meant to stop a pure list of read-only or check-box columns from growing blank rows. Judging by the cursor's column gets that wrong as soon as a grid mixes typed and computed columns.

I want the question to be "is there anywhere in a new line to type?" I will walk every column and accept the first one that is visible and not hidden in the view. It must also not be read-only or a check box, and must map to a field that is not read-only. The visibility conditions matter. A hidden editable column would otherwise let blank rows appear in a grid where the user sees nothing editable.

I could instead make the order window's key handler append the line itself, or mark the stock column editable. Both would leave the grid's rule wrong for every other screen and scatter the decision. Fixing it in the grid keeps one rule for all grids.

The grid's own test has to follow. Its cases "read-only column" and "check-box column" set only column 1. Under the new rule another column stays editable, so lines would now be added and the cases would fail. They become "all columns read-only" and "all read-only except column 1, which is a check box". The reset loop clears every column afterwards. I also want a positive case: with column 1 read-only and the cursor on it, Down must put the dataset into Insert, proving one text column anywhere is enough.

The end-to-end test needs a fixture deriving from `ItensTest` that opens the real window from the main bar and makes the main window active. It widens the delivery window in CONFIG and raises `COND_DESCMAX` to 25 on condition 306090. P100's list price is 25 % above its table price, so the discount it implies must be allowed. Keys go to whatever has focus, so focus handling is part of what is tested. The window must expose `Itens()` and its grid, totals and buttons for the assertions.

The test should pin these points:
- The header typed by field gives no message and a rate of 1.04.
- A full first line ending with Tab adds a record and returns to `Codigo` with total quantity "2,00".
- Colour XX gives exactly "Cor Inválida." and keeps the cursor on `Cor`, because the key is swallowed.
- The corrected second line stops on `PrecoOrig`, with totals "5,00" and "72,80".
- `Preco` is read-only because both products have a table price.
- Clicking Confirm leaves edit mode without messages.
- Reading PEDIDO joined with PED_ITEN returns both lines with their prices and today's date as delivery date.

That date is the real current date, not the one typed into `EdtEntrega`, which I will check against the controller when the test runs.